The share-link click and the system backup and restore windows do nothing yet. Each one only writes a "pending" trace line. Users need clicking the share link to act, and opening backup or restore to show the real windows, so these flows actually work.

Right now this file holds placeholder handlers. OnShareLinkClicked, OpenSystemBackupWindow and OpenSystemRestoreWindow each just call kit::TraceLine with a "pending …" message. Any caller reaches a no-op. The fix is to drop these three stubs from this file and let real definitions take over, probably in the share and backup/restore feature code. Keeping both would give duplicate symbols at link time, and leaving only the stubs leaves the features dead. RefreshSystemCatalog and the catalog-cell stubs stay, since the catalog feature isn't implemented yet. The comment on RefreshSystemCatalog shows the pre-install backup still calls it.

Elsewhere I need to add real implementations with exactly these signatures, because existing callers keep using the same names. I also need to confirm the build includes the files that hold them. A test should check that clicking the share link and opening the backup or restore window give the real behaviour and no longer emit the "pending" trace lines.